Files the tools write in a group's shared folder come out 0644 whatever the user's umask or the folder's default ACL says. A colleague in the group then cannot write over them and gets "Permission denied". New files should get the permissions every other program's new files get, so the group can write them.

createRegularFile opens its target non-blocking with O_CREAT. That way a FIFO cannot hold the open, and anything but a regular file is refused before a byte is written. It passes 0644 as the creation mode. The kernel only takes bits away from that mode, through the umask or a default ACL's mask, so a umask of 002 or a folder ACL granting the group rwx still ends up with group r--. The fix is to pass 0666 and let the umask and the default ACL decide, as ordinary file creation does.

The 0644 appears in other places too: the builder and WorkingFile set newFileMode = 0644 on ReplacingFile, and those need the same treatment. Once a colleague's file is writable, a failure to open an existing file means "cannot write", not "cannot make". The messages that report it should probably check whether a regular file is already there. A test should cover a setgid folder with umask 002 and a default-ACL folder with umask 022, expect 0664 on a file Anna made, and check that Ben can write over it.